Any local user can open the hosts folder and hold its lock. A save, a read or the administrator's helper then waits up to a full minute before giving up, so the program looks frozen. The wait should be short. When the lock stays busy, the error should name the program and process that hold it, where the system reports them.

Right now FileLock::lock waits 60 * 1000 ms by default. Since any local user can take the flock, that one default lets them stall every save and read for a minute. The lock was never the real guard against other programs anyway. The merge before each write handles that. So I'm putting a named wait, kWaitMs at 3000 ms, on the class and making it the default. HostsSaver can then use it as its own lockWait and tests can shorten it. A single constant is better than scattering literals across the callers. The lock's doc comment also needs to say that the "另一个程序正在保存这个文件" error carries the holder's program and process id where the system gives them.

With a short wait, timing out becomes common. A read that can't get the lock should fall back to reading without it and skip recovery. It should only fail if an in-place save is under way. Setting up that fallback in HostsSaver still needs a look. Tests should check that a held lock gives up after about the set wait, and that the error text names the holder when the system supplies it.